Today a game can only be watched from a replay file on disk. Players want to watch a game listed in the online ranking by giving its difficulty and place, as `--watch normal:3`. What the ranking server sends must get the same checks a file gets. A damaged, truncated, foreign or too-new replay should be refused with a single line on standard error that names the difficulty and place, and no window should open. If the fetch itself fails, it reports its own reason and nothing more is printed. This keeps bad server data from reaching the player's screen.

Right now a replay is shown only through PlayReplayFile. It loads the file, complains with the file name and the load error, returns 2, and otherwise opens the window with the remembered settings and shows the game. I am splitting the window part out into ShowInWindow so a fetched replay is shown exactly as a file is. WatchListedReplay then asks the edition's listedReplayFetch for the replay at the mode and place, returns 1 silently when the fetch fails, and decodes with DecodeReplayBytes. On a decode error it complains once with the mode name and place and returns 1. I check the bytes with the decoder files already use rather than writing a separate check for server data. That way the two paths cannot drift, and the refusal reasons stay the same.

The tests file needs a test that pins this behaviour down. It installs a fake listedReplayFetch that records the mode and place it was asked for and serves a byte vector. Several refused inputs get served: a good encoding with one bit of a middle byte flipped, one cut short by 7 bytes, the bytes "not", a replay whose rules is 999, and an empty vector that stands for a failed fetch. For each case the test checks that the return is 1, that mode 2 and place 7 reached the fetch, and that no window is open. It also checks stderr. There must be exactly one newline when bytes came back and none when the fetch failed. The line must say "hardcore place 7", so ReplayModeName(2) is probably "hardcore". Afterwards the fetch hook is reset to nullptr so other tests are unaffected.

Elsewhere, the command line has to parse `--watch DIFFICULTY:PLACE`. The program runner has to pick the server for the run before fetching, and refuse --watch with code 2 in an edition that has no fetch.